Command arguments can now be read one member at a time, each straight from that member's text, so that large recordings need not be parsed whole. The JSON fuzzer does not exercise that path. A split that accepts text the full parser rejects, or a value read directly from text that differs from the same value parsed first, would go unnoticed. The fuzzer should also confirm that member-by-member reading agrees with parsing the whole object, on arbitrary input, and that it never crashes.

Today the harness parses arbitrary bytes into a value, maps a `Channel` record from the text and from the value, and round-trips whatever reads. None of that touches `json/members.h`. `Arguments` now splits `args_json` with `json::member_texts` and reads arrays and objects through `json::read_member_text<T>`. It parses every member that is not an array or object at once, and falls back to parsing an array or object only when reading it directly fails. Its `operator bool` depends on one claim: text that fails to parse anywhere fails the first argument read, just as parsing the whole object would. The splitter locates container ends by scanning only quotes and brackets (`container_end`), so it can accept malformed members that only a later check rejects. That gap is where a disagreement could hide.

I want the harness to pin down two properties. The first covers any text that reads directly as a `Channel`. The same text must also parse with `parse_member_text`, and `from_value` on that parsed value must give an equal record. I check this on the whole input and on every member's text. The second property is that splitting succeeds and every member passes `check_member_text` exactly when the whole input parses as an object. I compare against the `value` the harness already parses, so no second full parse is needed.

There are a few edge cases. An empty object has no members, and the check must still count it as parsing. Repeated keys still parse whole as an object, so the equivalence still has to hold for them. Non-object input has to make splitting or checking fail. Once everything checks, each member must also parse on its own.